Some test sources have lines that run past the project's column limit and have argument wrapping that doesn't match the house style. Bring them into line with the formatter's output without changing any behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this settings test, the QCOMPARE after AppSettings::instance().Read() checks the rewritten ini contents. The whole expected QByteArray sits on a single line with the call, so the line is too long. The line length seems to be the only problem. The test data is fine: an empty LANGUAGE value is normalised to 0 and the SERVER keys are kept. I will break the call after the first argument and align the expected QByteArray under the opening parenthesis. That is how the formatter wraps calls that are too long, and the other test files get the same treatment.

I will keep the string literal in one piece rather than split it into concatenated pieces. That way a reader can still compare the expected file contents at a glance. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and the formatter run over the test sources should report nothing.